Some of the shell's C++ sources do not follow the project's formatting style. The lines involved include long calls that wrap at awkward points, initializer tables with uneven column alignment, and using-declarations that are out of order. The result is noisy review diffs, because a formatter run on any of these files reflows unrelated lines. Format the affected sources so that running the formatter again changes nothing, with no change in behaviour. Then formatting checks can pass and later diffs contain only real edits.

In this file three call sites are wrapped in a way the formatter would not choose. The first is the g_bytes_new_with_free_func call in on_scheme_request, which passes the decompressed asset text along with a lambda that deletes the owning std::string. The second is the webkit_website_data_manager_new call in make_context, which sets the base data and cache directories from the profile path. The third is gdk_pixbuf_new_from_data in set_icon. The code is correct in each case, and only the line breaks and continuation indents differ from the style.

I plan to reflow each of these calls to match the formatter's output. The scheme handler call breaks right after the open parenthesis, with the arguments indented on the next line and the final text argument on its own line. The data manager call breaks after the assignment. In the pixbuf call, kIconSize moves up onto the first line. I am not changing arguments, their order, or ownership handling. The std::string is still released by the GBytes free function, the data manager is still unreffed once the context holds it, and the icon is still unreffed after gtk_window_set_icon. Hand-editing these calls into some other readable shape is not worthwhile, because the next formatter run would undo it. The aim is a stable state where running the formatter is a no-op.

The same pass also covers the decompressor, the mime-type table, the services table and the settings store. One concern is that the settings store work includes a real change to read_object. That should be reviewed separately from the whitespace-only edits. For this file no new test is needed, since behaviour does not change. The check I want is that the formatter reports no changes and that the existing build and tests still pass.